The peer interface between the runtime's models and the native backends is stringly typed. Controls and windows get a single PropertyChanged(name) call and must read the new value back from the model. Menus get MenuChanged with a nullable item. Nothing makes a backend handle every property or every kind of control, so a missing case fails silently at run time. The backend also has to know the model's property names and rules. I want a typed contract in which the compiler catches a backend that misses a setter or a control kind. Each peer should receive ready-made values and should not interpret the model.

Today ControlPeer has one pure virtual, PropertyChanged(std::string_view), plus optional HasFocus, CanPerform and Perform that default to doing nothing. WindowPeer likewise has PropertyChanged, a generic CreateControlPeer(Control&), and MenuChanged(const MenuItem*, property), where a null item means the whole tree changed. The Qt text field peer shows what this costs. It carries a chain of string comparisons ("Text", "TextColor", "LimitText" and so on) and reaches into the model for each value. The Qt window keeps its own ApplySize, ApplyFlags and ApplyTabOrder logic, which sorts by TabIndex itself. A misspelled property name or an unhandled control type never shows up at build time.

I want to replace that with one setter per property on an interface hierarchy. ControlPeer gets the common setters: SetName, SetBounds, SetFont, SetEnabled, SetVisible and SetHelpTag. LabelPeer, TextEditPeer (with TextFieldPeer under it) and PopupMenuPeer add their own. WindowPeer gets one factory per kind, CreateLabel, CreateTextField and CreatePopupMenu, so a backend lacking a kind does not compile. That is why I am not keeping a generic CreateControlPeer and dispatching on type. The window also gets typed SetTitle, SetFrame, SetFullScreen, SetBackColor(optional), SetMenuBar(bar, visible), and a split of MenuChanged into MenuItemChanged(item) and MenuTreeChanged(). That split removes the null-item convention. I am adding Hide next to Show as well.

Values travel in small value types so the backend does no translation. Bounds carries left, top, width and height. FontRequest has a family (empty means the platform UI font), a size (0 means the default), a unit of pixels or points, and bold, italic and underline flags. WindowFrame holds the content size, the min/max limits and the button flags. The comment on the maximize button says it only applies when the window is also resizeable. All three types get defaulted equality so the models can skip redundant calls. Tab order is resolved by the model and handed over as SetTabOrder(vector of ControlPeer*). The Qt window then only needs a map from peer to widget. Color comes from PropertyValue.h, so I include it, along with string and vector. I forward-declare Label, TextField and PopupMenu in place of Control.

A few edge cases need to be written into the contract. SetText on a text edit shows the program's text from its start and must not be reported back as a user edit. SetListIndex(-1) means no row is selected and is likewise not a user pick. SetLimitText(0) means no limit. Label alignment is 0 default (left), 1 left, 2 centre, 3 right. Texts are UTF-8, with CR LF and CR treated as line breaks. CanPerform is now pure on TextEditPeer and must stay cheap: it may ask which formats the clipboard offers, never for the clipboard's contents. QuitEventLoop becomes noexcept and is a no-op when no loop runs, since it may be called during teardown. PopUp's doc now states that PeerChosen fires only after the native menu has closed.

Everything that implements these interfaces has to follow. That means the Qt window and control peers, which now call their own setters from the constructor using the model's values, and the recording test backend. The models must call the specific setters and compute the frames, fonts and tab order themselves. Any other backend probably needs the same rewrite.

Tests against the recording backend should check several things. Each control is created with the right kind, such as "create label X". A property change produces exactly the matching setter call, with no extra calls when the value is unchanged. Programmatic SetText and SetListIndex do not bounce back as user events. Menu edits produce MenuItemChanged or MenuTreeChanged as appropriate. Tab order arrives as the model's resolved list.